The cash hand-in list (交款清单) rounds each cash-book row's signed amount to whole yuan, halves going to the even number. A 12.5 receipt shows and sums as 12, a 3.45 payment as -3. So the slip total differs from the money actually held, and jiao and fen go missing. Each row's amount should be its exact money signed by its direction, and the slip total should be the exact sum. The list column, the rows read for hand-in and the stored total should all agree.

Today the settlement ops file defines RoundHalfEvenYuan and SignedWholeAmount. ReadViewRows stores the rounded integer in CashRow::fsje. HandInOpenRows sums those integers and turns the sum into a Currency with fromYuan. The grid's computed fsje column calls the same helper, so the screen and the slip both show whole yuan. The rounding is the cause: the cash book holds exact amounts, and a hand-in slip has to match the money handed over.

Rather than patch the rounding in place, I am dropping both helpers and using a shared exact function, SignedCashAmount in common FeeRules. It is payje times outgoings as a Currency, with no rounding. CashRow::fsje becomes a Currency, and HandInOpenRows adds straight into r.total, so the qint64 accumulator and the fromYuan call go away. The form's column calls the same function, which keeps the list and the slip in step. The header must lose the declarations and update the comments on fsje and on the total.

Edge cases: outgoings other than ±1 still multiply (2 doubles the amount), and direction 0 gives zero. Amounts with four decimals pass through unchanged. Large values such as -99999999.99 must not overflow. Tests should pin these cases, the half values 12.5 and 13.5 staying as they are, and a hand-in of 12.5, 13.5 and -3.45 totalling exactly 22.55.